When racelab loads a world whose AI track cannot carry a lap race, it runs the race anyway. The AI track might be missing, have no gate after the start, or have a start gate with no width. Every racer then stands on one spot and no lap is ever counted. Such worlds should be refused with an exit code of 1 and a readable reason.

Right now the loader accepts any world that loads, and GetStartPose is the only guard. Without gates it drops every racer at (500, 500, 100). When the start gate's two ends coincide, d is zero, so every racer lines up on the same point and the heading comes from normalising a zero vector. When there is no gate at waypoint 1, no rider has a route. None of these is an error today, so the race just runs uselessly. I'll add a query in the AI track header that returns the reason in words, or an empty string when the track is fine. It checks for no start gate, then for a missing GetAiGate(1, 0), then for a start gate whose endA and endB match in x and y. Returning text rather than a bool lets racelab print it directly.

LabRace calls this after the world loads. If there is a problem it sets outcome_.loaded to false and stops before seeding or spawning. It skips the check for gameMode 2, which probably rides to random points rather than gates. I'd want tests at two levels. One checks each broken case against part of its message, including a start node with no successor. It also checks that a loop, and a path that never comes back, both give an empty result. The other is a racelab run that should exit 1, print "cannot be raced: " with the reason, and show no racer output.